Form descriptions for the extended string grid can carry `ColumnHeaders.Strings = ( 'DATE' 'CROP' )` and `RowHeaders.Strings = ( … )`. The reader does not handle these properties, so forms saved with header lists do not load their headers correctly. Both properties should be read from the form description into the grid's column and row header lists, so that, for example, column headers show up in row 0 after loading. Any value that is not a parenthesised list should be rejected with a clear error.

The registration table for TExtStringGrid maps form property names to setters. It has helpers for ints, bools, enums and font sub-properties, but nothing for string lists. So `ColumnHeaders.Strings`, written as a parenthesised list of quoted strings, has no entry. I'll add a small helper next to EnumField that builds a ValueProperty from an accessor returning the target rtl::TStringList&. The helper rejects anything whose Kind is not List, using ctx.Fail. Otherwise it runs Clear then Add for each item between BeginUpdate and EndUpdate. I take the accessor as a function rather than a member pointer because ColumnHeaders() and RowHeaders() are accessor methods. Batching the update probably means the grid rewrites its header cells once rather than on every Add, but that still needs a look.

Each item goes through ui::ValueToString with the context. That way a non-string item should fail the same way it does elsewhere, rather than being silently coerced. Clearing first means the loaded list replaces any defaults instead of appending to them. I'll register both properties in RegisterLayout, next to the other layout properties.

The form-loading test should include a ColumnHeaders.Strings block split across lines. It should then check that Cells(0,0) and Cells(1,0) read "DATE" and "CROP", which pins down that loaded headers land in row 0. The same test change also covers the constructor adding csAcceptsControls, which the defaults test checks.